When an earlier save in place did not finish, it leaves a copy of the file's last complete text. Today that copy stays even after a later save of the file succeeds. The next open then offers to restore it, and answering Yes puts the older text over the newer save. After a successful save, that old text should be kept as an ordinary numbered backup, and the file should no longer be offered for restoring.

At present WriteBackupCopy always reads the file's current bytes and writes them under the new name, giving them the file's owner, group, permissions and access lists. DiscardUnfinishedSave is described as something only the user's choice triggers. For the retiring step, the save sequence needs to write a backup whose text comes from the unfinished-save copy while its identity comes from the live file. So I'm adding an optional `text` pointer that defaults to nullptr. The read happens only when it is null, the fill writes `*text`, and GiveIdentity still uses the fstat of the target. That is simpler than copying the copy file's metadata, because a copy kept in the state folder probably has the wrong owner.

The declaration's comments need updating to say that the supplied text keeps the file's identity, and that DiscardUnfinishedSave also runs once a save has finished. A test should check two things. A backup written with the supplied text holds exactly that text along with the file's mode and owner. With `replace` false, a name that is already taken still gives false and leaves the existing backup untouched.